Several things on the alignment page's plan view go wrong today. A station label at BP or EP that would cover the end name is dropped, so the start station never shows; it should move along its tick until both read. Cross-slope pavement edges vanish whenever the plan is redrawn by an IP apply, an element apply or new drawing settings, and so are lost from a DXF export. Dragging the lower panel leaves a fitted plan unfitted. A fine drawing step puts far more points on long elements than any drawing can show.

Today the plan drawing handles a station label that overlaps the BP or EP name by leaving it out. The existing test for the worked chain expects only "326.795", "640.954" and "967.749" on `_Seg` while the IP names are present, and the BP-to-EP straight shows only "600.000". That hides the start station exactly where users look for it. I want every tick to keep its label. A label that collides with a name should slide outward along its own tick until its box no longer intersects any `_IP` text. For straights heading north, the ticks run east-west and labels normally sit at x = 5. So the test can check that each label keeps the northing of its station, stays at x = 5 when it is clear, and has x greater than 5 when it had to move. I add a case with a wider name, "BP(시점)", so the move depends on the name's actual box rather than a fixed offset. Moving along the tick is better than hopping to the other side, because the label stays visibly tied to its tick.

The cross-slope edges are drawn on `_XSLOPE` by the cross-slope page's apply through `DrawXSlopeEdges`. The other plan redraws probably clear the drawing and never draw the edges again, although the road still holds the slopes. The fix is for every plan redraw to draw the edges from whatever the road holds. The test sets left and right slopes at 0 and 967, then runs the IP apply, the element apply and `DrawPlanView` in turn. After each, it expects two polylines, four slope records, and no messages. The left edge should start at (-3.5, 0), since the road heads north from BP. It then exports through `pmDXFRodClick` and reads the file back to confirm both polylines survive.

For the splitter, a plan that is shown whole should be refitted when `AdvSplitter3` moves. A plan the user has zoomed into must keep its scale. The distinction probably has to come from whether the current view still equals the fit. The test moves the panel to several heights and checks that all four corners of the extents map inside the navigator. It also requires the scale to be above 0.75 of a fresh fit, which allows for the fit's margin. After `AlterScale(4.0)`, a further resize must leave the scale exactly unchanged.

The drawing step is the deepest part. `WalkStep(Gap, Longest)` only widened the step when the longest element would exceed `MaxPointListWalk`. At GAP=0.01, a 100 m straight therefore gets 10,000 points, and a long road gets millions, which no screen or DXF needs. I replace it with a step computed per element from the gap, the element's length and the road's length. Each element gets at most 4000 steps, the whole road stays under a global cap, and the step is never finer than the 0.01 setting. Short elements keep the setting: a 20 m arc at 0.01 gives 2001 vertices. A 100 m line and a 10,000 km line each give 4001. The 3634 m arc on R 3000 may land between 4000 and 4002 vertices because of how the arc's end is closed.

The settings test should pin the new step function down numerically. A 204 km road gives a step of 1.02, an 8000 m element gives 2.0, and a zero-length element keeps the gap.

Elsewhere, the existing expectations for the worked chain and the BP-EP straight now list the start label. Every caller of the old walk step must switch to the per-element step.